When the music library refuses a file or every track of an archive, the file just stays where it is and is never offered again. The app should retry such files later by itself, but only while no scan or import is running, so a retry cannot overlap an import.

Today threadMain loops on the differ's thread. Each turn it handles requests, recovers lost events if asked, and then blocks in processEvents. Passes and hand-overs run inside processEvents, so once control is back in the loop body nothing is importing. That makes it the natural place to call the delegate for deferred work. A separate QTimer would not do, because its slot would fire inside processEvents, possibly in the middle of a pass. I start a QElapsedTimer before the loop. When m_watching is set and at least idleSeconds have passed, I restart the timer and call directoryDifferIdle. I read m_delegate into a local first and check it for null, because the delegate may be cleared. The existing one-second tick probably wakes the loop often enough for the check to come due.

The new idleSeconds field in DifferTimings, 60 by default, feeds the comparison. The delegate protocol gets a virtual directoryDifferIdle with an empty default body. The app delegate overrides it and re-offers the paths that ITunesManager reports as due retries. Tests should pin down three things: the hook is not called before idleSeconds pass or while the differ is not watching, it is called about once per interval after that, and it never runs during a pass.